The startup checks that refuse to run from a temporary or archive folder look at the folder where the program keeps its files, not the folder where the executable itself lies. On Linux these can now differ: an installed copy keeps its files under the user's data folder. So an executable started from a Temp or archive-extraction folder may slip past the checks. Meanwhile a data folder whose name only happens to contain "temp" may be wrongly refused. The checks should judge the executable's location.

Right now FormShow passes settings_.programFolder to CheckStartup. That folder comes from ChooseProgramFolder. When the executable lies under the install prefix or its folder is not writable, ChooseProgramFolder falls back to a folder under the user's data home. Once that happens, the program folder tells nothing about where the binary was launched from, and the Temp and Rar$EX checks lose their point. I don't want to fold this into ChooseProgramFolder or make programFolder mean two things. The cleaner split is a separate executableFolder field in MainFormSettings, filled from crawl::ExecutableFolder() in both entry points, and CheckStartup reads that field instead. The TLS lookup keeps using programFolder.

Every place that builds MainFormSettings by hand has to set the new field: the fixtures, the Qt test, the bench, the headless main. There it just mirrors programFolder, so the existing tests behave as before. The new parameterised test should make the two folders differ. An executable folder under a Temp path or a Rar$EX1 folder must fail startup with exactly one message box. A harmless executable folder like /usr/bin/, with files in a "temp" subfolder, must pass with no message box.